The Bluetooth page only lets me pick one phone at a time, so handing the same files to several phones, or locking several phones, means repeating the whole job for each one. I want to select several phones in the device list, send the chosen files to all of them in one run, and lock them all together. While files are going out, each phone's row should show its own percentage, and screen readers should hear it too. A long list of locked phones must not overflow the page. Ticking the lock box from an assistive tool should also work.

Right now the device view in TBluetoothPage is set to SingleSelection. SelectedCaption returns the caption of the first selected row, and the controller builds exactly one lock key or one send target from that caption. TDeviceListModel knows nothing about transfer progress. The delegate elides each caption line to the full text width and draws it. The lock box is wired to QCheckBox::clicked, so only a click asks for the toggle. ShowLocked writes the key straight into lockLabel_, which is fine for one address but not for a comma-joined list.

To select several rows I switch the view to ExtendedSelection and add SelectedCaptions. selectedRows comes back in the order the rows were selected, not in row order, so I sort it by row first. That keeps the order of targets and of the joined lock key stable. SelectedCaption stays, reduced to the first entry of that list, so callers that want one caption still work.

For the percentage I keep a QMap in the model from address to percent, and SetPercent removes the entry when the value is negative. Rows are matched by checking whether Caption ends with the address. That fits how the address is probably shown at the end of the caption, but I should check it against Caption. A new kPercentRole returns -1 when there is no entry. The delegate uses that role to draw the number right-aligned, in a slot as wide as "100%" plus a little padding, so the text does not jump as the value grows. The caption's rectangle shrinks by that slot, and the elision uses the smaller width. AccessibleTextRole adds the percentage to the flattened caption. SetPercent therefore emits dataChanged for both roles, only on the rows that match. I chose a map in the model, not a field in DeviceItem, because the items probably get replaced on every rescan, and progress has to survive that.

The lock box moves to the toggled signal, because an assistive Toggle action does not produce clicked. The catch is that ShowLocked and ShowUnlocked call setChecked themselves, which would now fire toggled and ask again. So every page-side change goes through SetLockBoxChecked, which sets settingLockBox_ around the call, and the lambda only emits LockToggleRequested when that flag is clear. The controller's empty-key path has to use SetLockBoxChecked too, not LockBox().setChecked.

For the lock label I store the full key in lockKey_. ShowLockKey elides it only when it contains a comma and the label has room to measure, and puts the full list in the tooltip when the text was shortened. The accessible name keeps the full key. A resizeEvent override redraws the label while it is visible. ShowUnlocked clears the key and the tooltip.

Outside this file, the controller has to collect SelectedCaptions for both send and lock, and join the lock keys with JoinPhoneList. Its progress sink has to post SetDeviceProgress into Devices().SetPercent. Tests should pin down several things: SelectedCaptions comes back in row order however the rows were picked; kPercentRole is -1 before SetPercent, holds the value after, and returns to -1 after a negative value; the accessible text gains the " N%" suffix; and ShowLocked and ShowUnlocked do not emit LockToggleRequested while a programmatic toggle does.